Previewing a large text uses more memory and time than it should: the values found in the text are copied into a second list before drawing. Each conversion also recounts its result's values even when the page never asks. Only the count the page asks for should be paid for, and a failure should give a signal rather than an error.

Today `ReadNumbers` gets a `conversions::ValueIndex` from `FindValues` and copies every entry into `Numbers::values`, a `std::vector<conversions::Value>`. For a big text that is a second full copy of data the index already holds. `Arrange` takes that vector, and `Repaint` binds `const Value&` to its elements. I'll make `Numbers::values` the `ValueIndex` itself, moved in from `FindValues`, and change the `Arrange` declaration and definition to take `const conversions::ValueIndex&`. The index probably hands out values rather than references to stored ones, so in `Repaint` I'll take `conversions::Value` by copy, both in the loop over `read.values` and for `read.values[i]`. `size()`, `empty()` and indexing must keep working, and `numbers` stays one entry per value.

Separately, `SetResult` counts the result's values with `FindValues` on every conversion. I'll drop the stored count and the `values` field. `spriteconv_result_values` will count on demand and return `long`, with -1 when an exception such as running out of memory is thrown. Tests should check that the preview geometry and repainted text are unchanged, and that the count matches `FindValues`.